The unit tests for the command-line clock parser `ParseClockTime` and the rounding helper `RoundedTimeOfDay` are going away together with those helpers. The test file has to stop referring to them, or it will not build. What the tests still need to cover is the shared time-text parsing and the current-time entry, which remain. That coverage should stay intact, so the suite keeps testing behaviour the program actually has rather than code that no longer exists.

Today this test class has two data-driven pairs that exercise helpers outside `ParseTimeText`. `parseClockTime` feeds strings such as "8:30", "830", "25:00", "12:60", "-0:45" and "+8:30" to `ParseClockTime` under English settings. It expects minutes for the good ones and a `ConversionError` for the rest. `roundedTimeOfDay` checks `RoundedTimeOfDay` against steps of 5, 7, 10 and 15. That includes the cases where rounding near 1440 is pulled back to the last step of the day, and 1440 with no rounding coming back as 1439.

Both helpers are leaving the code base, so these slots must go with them. Keeping them would reference symbols that no longer exist, and the file would not compile. I don't want to leave stubs or rewrite the slots against some other function. Their whole purpose was to pin the behaviour of these two entry points, and nothing replaces them one to one.

The coverage question matters more than the deletion itself. Some of what `parseClockTime` checked is already in the `ParseTimeText` data table just above. That table has rows for "2400", "23:59", "-1:00" and "1:-5" with `tkTimeOfDay` and `tkInterval`. The "-0:45" case should move there, as a `tkTimeOfDay` row with 45 minutes and its flag false, so the negative-zero form stays pinned in the parser that survives. The midnight-rounding rule is still covered by the `enterCurrentTime` rows "just before midnight" and "rounded up to midnight". I drop the "rounded as usual before" row there along with the rest.

Other places use the two helpers and need the same treatment. The fuzz target checks that a clock time read from text lies in 0..1439 and reads back through `ClockText`, so that block has to go. The command-line test `nightShiftWithRounding` drives punch in and out with rounding, and it goes too. After that, its helper includes such as `QScopeGuard`, `<algorithm>` and `<dirent.h>` should be checked and dropped if nothing else in that file uses them. I also simplify the CSV round-trip test through Python's csv module into a single non-data-driven case. It writes every comment on consecutive days and expects the heading "Comment", each comment, and an empty total cell.

The sibling test `parseTimeText_data` should be confirmed to still compile unchanged. The new "-0:45" row needs to match what `ParseTimeText` returns for `tkTimeOfDay`. I also need to confirm that no other test or source file still names `ParseClockTime` or `RoundedTimeOfDay`. A full build of the test targets, including the fuzzer, will show that.